When I write an event store from a stream whose sensor size I don't know up front, I have to guess a width and height at the start. The only way to learn the true extent of the events is to decode every block again afterwards or scan the events myself. I want the writer to report the largest x and y of the events it has written, covering all of them once it has finished. I also want to get a final header that states a different sensor size, so the file can record a size that fits its events. This must work from C++ and Python.

Today encode_block takes the events, an output buffer and a version, and returns only a Status. Internally it already measures the block's geometry and its first event's t, and it writes them into the payload header. There is also a BlockExtent struct with x_max, y_max and t_first. The header comment describes it as what a payload's header says, and a function later in the header reads it back from a payload. The writer, though, never sees these numbers when it encodes. To learn x_max and y_max it would have to re-parse every payload it just produced, or scan each block's records a second time.

The cheaper path is to have encode_block hand back the extent it already computed. I'm adding an optional BlockExtent* as a last parameter, defaulting to nullptr, so existing callers stay as they are. I considered returning a pair or changing the return type, but either would ripple through every caller for no gain. Because the declaration now names BlockExtent, the struct has to come before encode_block in the header. So I'm moving the encode and decode declarations below it, with wording otherwise unchanged. The extent is filled before the model is built and the symbols are coded. An empty block gets zeros, since t_first is 0 then and the geometry probably is too.

On the writer side, each closed block stores its extent. append_oldest folds it into running x_max_ and y_max_ only when the block is actually appended, so the values reflect blocks given out so far, on any thread count. A test should check three things. First, x_max and y_max match extent_of on camera-like data, arbitrary data and empty input, with one or several threads. Second, a resized header differs only in width and height. Third, the file still opens with either header and reads back identical records with the writer's own.